Tests that only need a private settings environment cannot get the helper that builds a fake file tree (empty files, folders, one-line files, symbolic links) without also pulling in the form and widget test helpers. That helper should be available alongside the test environment.

Right now buildTree sits in the widget-oriented test helpers, next to clippedCaption and runModal, which deal with windows and forms. It only touches the file system. For each entry it picks the name part, split at " -> " first and otherwise at '='. It creates parent folders, or the whole path when the name ends in '/'. It then makes a link, or writes a file holding the text after '=' plus a newline. Its natural home is next to TestEnv, which already owns a QTemporaryDir. A test that builds things like "dev/ttyUSB0" under a private root should not have to depend on form helpers to do so.

I'll move the function and its comment unchanged. I won't rewrite it, so the parsing rules stay exactly as they are, including " -> " taking precedence over '='. The environment header needs QStringList. Its source file probably needs QDir, QFile and QFileInfo. Every current caller must be checked to include the environment header. The existing tests that build trees should pass unchanged, which pins the behaviour down.